Deeply nested source either fails the whole file with "nesting deeper than 5000 levels" or quietly loses information. A long chain of decorator calls past the limit silently drops its tags. A yield buried deep inside a function body makes extraction give up on the file. Only a raised host recursion limit produces such trees, but they are legitimate, and the walk should not depend on C stack depth for them. Expression and statement nesting of any depth should be handled. Only absurd nesting of class definitions should fail the file, with an error that says so.

Today `DefinitionWalker` recurses for three separate reasons. `statement` → `class_def` → `statement` recurses for every nested class, and nothing guards it. `decorator_tags` recurses down the `func` of each call with a `depth` argument, and past `kMaxWalkDepth` it simply returns, so tags vanish without any error. `contains_yield` recurses through body, orelse, finalbody, value, test, iter and target, and at `kMaxWalkDepth` it fails the file with `too_deep_error()`. The limit is 5000, and its comment admits that only a raised recursion limit can reach it. So the guard protects the C stack by rejecting input that is valid, and in one place it drops data instead.

The root cause is that these walks use the C++ call stack for nesting of arbitrary depth. Raising or lowering the constant only moves the point where correct input breaks. I would rather make the expression and statement walks iterative so that there is no depth to guard at all. Class nesting is the one recursion worth keeping, because it is structural and naturally shallow. If the host stops indentation at 100 levels, as the new comment on `kMaxDefinitionNesting` says, only a hand-built tree can nest definitions deeply. A limit of 1000 on that recursion is generous and cheap. I check it in `statement` before calling `class_def`, with `depth` counting enclosing classes. Callers start at 0, and `class_def` passes `depth + 1` to its body.

For decorators I first walk the callee chain iteratively, collecting each `Call` into a vector until I reach a non-call. Then I apply the name or attribute tags of that innermost callee and append each call's own middleware or on_event tags from the inside out. That reproduces the old post-order exactly: callee tags first, then the call's own tags. The route path comes only from the outermost call's first positional string, because the old recursion passed `nullptr` for `route` below the top. I keep that behaviour by reading the route before unwinding the chain. The event argument for on_event still comes from the call that owns the `on_event` attribute, not from the decorator as a whole.

`contains_yield` becomes `has_yield`, which uses a plain stack seeded with the body statements. The answer is a pure existence check, so visiting order does not matter and a LIFO is enough. It keeps the same stopping kinds: nested functions, classes, constants and non-nodes. It also keeps the same `yield_fields` mask. Because it can no longer fail, it returns `bool` and `function_def` drops the `NORVO_TRY` loop. The stack entries must keep their nodes alive after the `ListView` that produced them goes out of scope, so I need to confirm that `PyRef::borrow` takes its own reference.

Other code changes along with this. The call walker gets the same treatment: an explicit pre-order stack for function bodies, and the definition-nesting check for classes. `validator_decorator_name` loops while `cur` is set instead of counting to the old constant. `kMaxWalkDepth` is replaced by `kMaxDefinitionNesting`, and `too_deep_error` now reports "definitions nested deeper than 1000 levels". Any remaining users of the old constant will probably fail to compile, which is useful for finding them.

Tests should cover these cases. A decorator made of thousands of chained calls, such as `app.on_event("startup")(...)(...)`, must keep its tags in the old order, and its route path must come from the outermost call only. A yield nested far deeper than 5000 levels, built under a raised limit or by hand, must still set `has_yield`. A yield inside a nested function must still not count. For hand-built trees, 1000 nested classes must succeed, while a class with 1000 enclosing classes must fail the file with the exact new message.